The sending account can only log in to the SMTP server with a password kept in the keyring. Microsoft 365, Outlook.com and Gmail increasingly refuse plain passwords and expect a sign-in with the provider, where the server takes the resulting token (XOAUTH2). Users of those mailboxes cannot configure sending today. The account should be able to say how it logs in: password, Microsoft sign-in or Google sign-in. For a Microsoft sign-in it should also be able to name the directory (tenant) and the registered application id. The choice must be saved, read back and checked like the other account settings.

Today TAccountInvio holds host, port, security, user, sender, connection counts, limits and retries, and ControllaAccount validates those. Nothing records how the login happens, so every account is implicitly a password account. I want an explicit method on the account, a small enum with Password, Microsoft and Google, defaulting to Password. Existing saved configurations have no value for it, and they must keep reading as password accounts, so an empty stored value has to mean Password. Beside the method I keep two strings: the tenant (empty means "common") and the application id (empty means the one the build brings).

The method is stored and shown as the same text, "Password", "Accesso Microsoft" and "Accesso Google". The header gets a text for each method and a lookup back from a text, and the lookup gives nothing for an unknown text. That way the settings combo box and the configuration store share one vocabulary, the same way the security texts already work. When LeggiAccount finds an unknown stored value, it raises EAccountNonValido naming the value, as it does for a damaged SmtpSicurezza. I add three value names: SmtpAccesso, AccessoTenant and AccessoIdApplicazione.

Validation grows. A sign-in over an unencrypted connection is refused, since the token would cross the wire in the clear. A sign-in also needs a login name, so an empty UtenteAccesso() is refused. The tenant and application id end up inside an address, so each must be one word of letters, digits, dots, dashes and underscores. An empty value passes that check, which keeps the defaults usable. Tests should cover these cases: a round trip of a Microsoft account with a tenant and an id, and the exact stored text. They should check that a sign-in with Nessuna is refused, that a tenant holding a slash and an id holding a space are refused, and that an unknown stored method raises. The provider presets and the settings dialog probably also need the method, which still needs a look.